The locale-sensitive text tests carry their own fixture. It saves the global locale, switches to a parameterised locale (skipping when that locale isn't installed), and restores it afterwards. They also carry their own test-name generator. Other tests that need to run under comma-decimal or Turkish locales would have to copy all of this. I want that setup shared so every locale test behaves the same way and the text tests simply use it.

Today `LocaleText` derives from `::testing::TestWithParam<const char*>`. Its `SetUp` stores `std::setlocale(LC_ALL, nullptr)` in a string, applies `GetParam()`, and calls `GTEST_SKIP` if the locale is missing. `TearDown` restores the saved value. The instantiation passes an inline lambda that turns the parameter into a valid test name by replacing every non-alphanumeric character with an underscore, so "de_DE.UTF-8" becomes usable as a name. None of this is specific to text conversion, and any other suite that needs the same guard would probably end up duplicating it.

I'll move both pieces into a shared support header, "support/LocaleTest.h", as a base fixture `test::TLocaleTest` and a name function `test::LocaleName`. I'm keeping `LocaleText` as an empty subclass instead of using the base directly, because gtest ties a `TEST_P` suite name to a fixture class, and each suite should keep its own name. The shared fixture must keep the behaviours tests rely on: skipping rather than failing when the locale is absent, and restoring the previous locale even after a failure. The name function must produce the same sanitised names, so "C", "de_DE.UTF-8" and "tr_TR.UTF-8" still give the same test names. The existing `NumbersUseAPoint` cases already cover all of this once they run through the shared fixture.